The reply rules page is awkward to use on a phone. The category and mode check buttons are sized for a mouse pointer, so they are hard to hit with a finger. The category list takes up a lot of height before it starts scrolling, which pushes the number list down and gives no sign that more categories lie below. Also, when the page is refreshed, the number list can stay filtered by the old search text for a moment even though the search box is already empty. The page should be comfortable to use by touch, and a refresh should show the full list straight away.

Right now the check buttons in categoryButton and modeButtons have no size request, so they take GTK's default height, which suits a mouse. The category scroller is capped at kMostCategoryHeight, currently 150. That is tall enough that on a phone the numbers end up low on the screen, and the cap probably falls on a row boundary so nothing hints that the list scrolls. My plan is to give every category and mode check button a minimum height of about a finger's width, through a new constant shared by both builders, and to lower the cap so about two and a half of the new taller rows fit. The half row at the bottom shows there is more to scroll. I'm setting the size request on each button rather than styling with CSS, because that keeps the change local to this file.

The refresh has a separate problem. rulesPageRefresh clears the search entry with gtk_editable_set_text, but the entry only reports a change after a pause, so the number list keeps its old query until then. I'll call numberListSearch(p.numbers, "") directly, before numberListReload, so the filter is empty by the time the rows are reloaded.

In the list file, numberListReload now keeps the existing row items, only adds or removes items when the count changes, and redraws the bound rows through showRow. A test should check three things. First, after a refresh that follows a search, every row is visible right away. Second, the buttons report at least the touch height. Third, a reload that keeps the same row count still shows the new names.